The class that loads, edits and saves our bracketed-section data files is called `TSList`. The name is cryptic and reads like "string list", which hides what the type really is: a whole section file with [HEAD], [DATA] and similar sections. New readers get misled. The type should carry a name that says what it models, and every user across the code base, tests and benchmarks should use it consistently.

`TSList` holds a titled file split into named sections. Callers add sections with `AddSection`, add lines with `AddLine`, read them back with `Lines` and `FindSection`, and persist through `LoadFile` with open modes like `kOpenShared` and `kOpenEdit`. Nothing in the name says any of that. The same goes for `TTMng`, which appears in the audit-marking signature and probably manages result pages. I'm renaming the section type to `TSectionFile`, and `TTMng` to `TResultPages` where it turns up. I'm doing a straight rename rather than adding a deprecated alias, because an alias would leave two names in circulation and the old one would keep spreading. Behaviour stays exactly the same. Only the spelling of the type changes.

It touches a lot of code: forward declarations in headers, member fields such as `list_` in the chart state, by-value and const-reference parameters in the JSON and plot builders, `EditBaseData`'s `std::function` callback, test helpers like the ones in this atomic-save test, and the benchmark that qualifies the type as `zam::TSectionFile`. I still need to check that no serialized names, log strings or other build targets refer to the old identifier. No new test is needed. A clean build plus the existing suite, including the killed-save test that reloads 200000 data lines, should pin down that nothing changed.